The server's handshake with a new connection blocks: it sends the settings and then waits, up to the full timeout, for the name line. While it waits, the lobby can serve nobody else, so one silent or slow connection holds up real players and the lobby window. Handshakes should proceed side by side, each with its own deadline, checked without waiting. A peer that trickles bytes must still be dropped at its deadline, and a finished handshake should keep its result.

Today performHandshake sends S1, notes the start tick, and loops. Each turn it calls pollReadable with all the time that is left, then receives, until a CR LF arrives or the elapsed time reaches the timeout. That is correct for a single connection, but the caller is stuck for as long as the peer stays silent. I could shorten the wait inside that loop, but the state (the start tick, the partial text) would still live on the stack of one call. So I am moving it into a PendingHandshake object that the lobby keeps per connection. Its constructor sends the settings and records the start. poll(waitMs) waits at most waitMs, clamped to the time remaining, takes one receive, and returns kPending, kNamed, kClosed, kTooLong or kTimedOut. Once a result other than pending is reached it is stored and returned on every later call. The bytes that have arrived are consumed first and the deadline is judged after them, so a peer sending a byte at a time cannot extend its life. When searching for CR LF, I start one byte back so that a pair split across two receives is still found. performHandshake should be rewritten on top of the new object, and it never returns kPending.

The test injects a fake tick source. It should check that the settings go out at once and that a poll with no data returns quickly. At 499 of 500 ms the handshake is still pending with one millisecond left. A name split across two sends yields "Rita", and the rest after CR LF is dropped. The result stays kNamed after time advances. A trickling peer times out exactly at 500 and stays timed out with an empty name even if CR LF arrives later.